The colour settings code is hard to read and maintain. Lines run past the column limit, comment columns are padded by hand, every array index is wrapped in a size cast, and the dialog builds its entire form in one long function. I want it tidied to the project's formatting style and broken into smaller pieces. Behaviour must stay exactly the same.

Today `szr_Click` bounds-checks the index, records `m_c.slot`, and checks only the chosen option. It then splits that slot's `szg` colour with `SplitColour` and calls `setScroll` three times, for red, green and blue. Other handlers, such as a palette click or `Form_Load`, probably repeat that split-and-set pattern. So I want one private helper in the logic class that takes a `quint32` colour and sets the three sliders. `szr_Click` then reduces to the checkbox loop plus one call, and any other caller can share it. I'm keeping `setScroll(index, value)` as the primitive rather than changing its signature, because other code may set a single slider. The `static_cast<size_t>` wrappers on `std::array` indexing add noise. Dropping them is fine because each int index converts to `size_t` implicitly, giving the same value the cast gave. I still need to check that the build's warning flags don't reject the sign conversion.

On the dialog side, `buildForm` gets split into slots, sliders, buttons and palette builders. The long constants and signatures get wrapped, and trailing comments get a single space before them, matching the formatter. A test should pin down that selecting each slot, including the wall slot, leaves exactly that option checked. It should also check that the three slider values equal the red, green and blue parts of that slot's sample colour, just as before.